The arena now takes each control period's first physics step differently from before, and the replay tool still steps the old way. A replayed flight has to follow the arena's flight as closely as possible. Otherwise it drifts off the recorded path and stops being a useful reproduction.

Right now `replay` calls `mj_kinematics` at the start of each pass, so the pass's first force is rotated by the craft's current attitude. It then runs plain `mj_step` for every step. The arena has changed. While the controllers choose their forces, it runs `mj_step1` for the state at `now_`. In `advance` it then finishes that step with `mj_step2` once the custom-drive forces are applied, and falls back to a full `mj_step` whenever `half_stepped_` is clear, as it is after `commit` moved bodies and for every step after the first. A pass's first step in the arena is therefore a split step, and the replay has to use the same split to stay on the same trajectory. Keeping `mj_kinematics` plus `mj_step` would rely on the two orderings agreeing, which I would rather not assume for every integrator setting.

So at each pass boundary I call `mj_step1` in place of `mj_kinematics`. That still refreshes the poses that `apply_relative_force_torque` turns the force by. The loop's first iteration then completes with `mj_step2`, and the remaining iterations stay on `mj_step`. One edge case is a pass whose rounded `steps` is zero. Its half step is never finished, and the next pass simply reruns `mj_step1` on the same state, which is probably harmless but worth checking. I'm leaving the timing measurement alone. A test should replay recorded passes and check that the final state matches the arena run within a tight tolerance over many seconds.